The command-line tool can inspect an app's container, its events and its keychain, but it cannot touch the cloud key-value store that an account's devices share. That makes it hard to test syncing. I want to read, write and remove keys in that store from the command line. A read should wait a configurable time for another device to write the key, and it should fail clearly when nothing arrives. A refused write should be reported. I also want to choose which account directory stands in for the account.

Today main builds the options with CLI11: the container, the Info.plist and the --json flag. It then dispatches to the info, events and keychain subcommands. GlobalOptions carries no account at all. The POSIX platform already works out its default paths from the XDG data home, so the natural default for the account is a sibling of the containers directory under the same user data directory. I am pulling that base out into a shared helper so that defaultCloudAccountPath and defaultContainerPath stay consistent. main then exposes the account as a global --cloud-account option with its default shown, the same way --container works, and passes it into options.cloudAccount as an optional path.

For the commands I am copying the keychain pattern: a cloud parent that requires exactly one subcommand, plus a small helper that registers get, set and remove. Each of these takes a required KEY and records its action name in a CloudRequest. Only get takes --timeout, which defaults to 30 seconds and is checked to be non-negative. Only set takes a required VALUE. Dispatch goes to runCloud after the keychain check.

The awkward edge cases live in runCloud. The store itself answers nil after its own 30-second wait, so get has to ask again until the deadline passes. The tool exits with status 1, not a crash, when no value came. A write refused on quota shows up only as a change notification carrying the reason and the key, so I watch for it during the exchange. Tests should pin down how options parse, the defaults, the exit status when nothing arrives, and the fixture's separate cloud directory.